configure_settings has grown into one long function that walks through nine numbered steps: frame rate, system values, coding flags, rate mode, source facts, output path, audio and multiplexer. Comments mark the steps, but everything shares one scope, so it is hard to see which step reads or writes which field, or which earlier result (such as LPCM audio) a later step depends on. Please break it into clearly bounded parts so each step can be read and reasoned about on its own. The settings it produces, its return value and its side effects must not change.

Today configure_settings first rejects a Reserved system type, then copies five preference fields into the settings. After that it runs nine commented steps in one body. Some locals cross step boundaries: mpeg1 and vcd are used by several steps, and lpcm is worked out inside the rate-mode step and read again by the multiplexer step. The driver state and make_temp are touched in the middle, in the source-facts and output-path steps. The function ends early with return true when no multiplexing pass runs. Nothing is broken, but the only thing that separates the steps is a comment, and any local can leak from one into the next.

I plan to turn each self-contained step into a file-local helper in an anonymous namespace. Each helper takes only the inputs it needs and writes into the settings. set_frame_rate takes the job and mpeg1. set_system_values takes the job and type. set_coding_flags joins the old sequence-flag step and the per-picture-type step, because together they are one short loop plus four assignments. set_rate_mode, set_source_facts, set_audio_values and set_mux_values follow the same pattern. I pass plain values rather than a shared context struct, so each helper's signature says what it depends on. I considered keeping one function and just tidying the comments, but then lpcm would still be a silent cross-step dependency.

The lpcm value is the one real coupling. I want rate mode to own it, so set_rate_mode returns it, and I document that the value is true when the job writes LPCM audio on a DVD. The top-level function then hands it to set_mux_values. set_rate_mode takes the type and works out mpeg1 and vcd again from it, which keeps its signature short. Those values are cheap and are derived the same way as in the caller.

I keep the parts that touch the driver or make_temp in configure_settings itself: setting driver.current_job_video_only, choosing between a temp path and the target path, and calling make_temp("tmp_v"). That way no helper reaches outside the settings. Order matters here. multiplexing_runs reads s.source_rate_below_23_5 and s.system_type, so the output-path decision has to come after set_system_values and set_source_facts. I keep the original order for every step, including setting driver.current_job_video_only between rate mode and source facts. The early return turns into a guarded call to set_mux_values followed by return true, which gives the same result. Audio values are still written only when the job is not video-only. An out-of-range audio bit rate index still gives 0, which the audio prepare step refuses.

This split touches only this file. configure_settings keeps its signature, so callers need no change. The option dialog, the option-flag handling and the AVI checks are being split up in the same way elsewhere, but those are separate pieces of work.

A test should pin that the output is the same as before. For a spread of jobs, it should compare the whole settings struct and the driver state: each non-reserved system type, video-only on and off, a source rate below 23.5 fps and one above it, and VBR on and off. It should also cover an LPCM DVD job, so the mux values that depend on lpcm are checked, and an audio index outside the table. It should also check that a Reserved type returns false before any preference is copied, and that make_temp is called exactly once, and only when multiplexing runs.